When the fleet CLI loads result files, nothing shows how far the load has got. A progress indicator on stderr is wanted, but only when stderr is a terminal, so that logs and pipes stay clean. Separately, pointing `--db` at a file that is not a SQLite database should fail with a single clear "not a database" line, not noisy multi-line output.

The tests already drive the CLI through `RunCommandLine` with a `CommandIo` holding the out and err streams. For progress I want `CommandIo` to carry a third value that says whether stderr is a terminal, so a test can set it to true without a real tty. On a terminal, `load` should write one status line per file, starting with a carriage return and a counter like "[1/1] ", rewriting itself in place. It should never print a newline. Before the summary goes to stdout, the status line is wiped with a carriage return and an erase-to-end-of-line sequence. The test pins all of this: the "\r[1/1] " fragment appears, err contains no '\n', err ends in "\r\x1b[K", and stdout still begins with "loaded 1,". Writing progress to err keeps stdout usable in scripts. The non-terminal path (the `Cli` helper) probably needs no change, but it should stay silent.

For the bad-database case, I fill fleet.sqlite with 8192 'x' bytes and run `computers`. The test expects `kExitError`, exactly one line on stderr, and the text "not a database". I still need to check where the opening error surfaces so it comes out as a single line. In a related place, `NormaliseRunAt` gets a larger snprintf buffer, sized to what the compiler counts for any int.